The command line keeps its own list of --export format names with their delimiters, and its own error text naming those formats. The export menu in the main window keeps a separate list of the same formats with captions and delimiters. The two can drift apart: a format added to one place is missing from the other, and the error message can name formats that do not match what is accepted. The command line's export names, delimiters and error text should come from the same per-format description the rest of the program uses, so that both surfaces always offer the same choices.

Right now the parser holds a static map, kExportFormats, from a command name such as "brevane80" or "geopak-slash" to a pair of ExportFormat and delimiter character. Every entry except geopak-slash uses ';' as its delimiter. The --export branch splits the value at the first colon and looks up the part before it in that map. It rejects a missing colon, an unknown name, or an empty path, and the error string hard-codes the eight names. The main window's menu builder meanwhile lists the same formats again, each with a menu object name and caption. The menu passes 0 as the delimiter for the non-Geopak formats, while the CLI passes ';'. That is exactly the kind of disagreement that duplication breeds.

The format table, reached through Formats(), has one FormatDescription row per format with an exportFormat and a set of exportChoices. Each choice carries a commandName, menuName, caption and geopakDelimiter, so one row can offer two choices, as Geopak delimited does with ';' and '/'. I'll walk that table instead of keeping a map. A small search returns the matching ExportChoice and writes the row's ExportFormat through an out parameter, because the choice itself doesn't hold the format. I'd rather not rebuild a map from the table at start-up. The table is short, a linear search is fine, and one source is simpler. The error message will list the command names by joining them with ", " in table order, so it can't go stale.

Edge cases stay as they are. A value with no colon goes straight to the error without a search. A trailing colon with nothing after it is still rejected. Lookup uses the text before the first colon, so paths that contain colons keep working. The delimiter now comes from choice->geopakDelimiter, so CLI exports get whatever the table holds. Probably that is 0 for the non-Geopak formats, which no longer matches the old ';'. The exporters presumably ignore the delimiter for those formats, but that needs a check. The include also moves to model/session.h, and format_table.h is pulled in, to follow the new layout. The main window gets the same table loop for its menu.

Tests should pin down three things: every name that used to be accepted still parses to the same ExportFormat; geopak-slash still gives '/'; and an unknown name yields the error listing all command names in table order. A missing path should still fail too.